Screen capture has three gaps. A symbol shown on a second monitor cannot be captured, because only the primary screen is frozen and covered. There is no clear way to back out of a capture: Escape, the right mouse button, or closing the overlay from the window manager should cancel it, bring the main window back, and leave its content alone. Capture should also keep working when the program's run directory is not writable, and leave no stray picture files behind. Each of these should be covered by tests on a real X screen.

Today `CaptureWindow::freeze` grabs only `QGuiApplication::primaryScreen()` and sizes itself to that screen's geometry. Anything on another monitor is simply not in the frozen picture. The start path calls `end()` when freezing fails, and nothing I can see handles Escape, a right-button press, or a close request from the window manager as a cancel. The existing tests in this file use a local `settle` loop and a local `showSymbol`. They only check that a left drag recognises a symbol and that the main window hides and comes back.

The capture side is being reworked. It will picture the whole desktop through `grabDesktop` or the portal into a `DesktopPicture`, cover the device rectangle of every screen, take focus, and route every way out through `cancel()`. My job in this file is to pin that behaviour down.

The helpers have to grow to do that. `showSymbol` needs an optional target screen. I also need a way to find the capture window that `MainWindow::startCapture` opens, a check for whether we are on an X screen, and access to `desktopScreens()`. I am moving these into a shared `CaptureSupport.h` rather than copying them, because other recognition tests will want the same settle-and-show routine. The local anonymous-namespace copies go away, and the includes follow: QTest for key and mouse events, QPointer, QWindow, QDir, and `PrivateTemp.h`.

For cancelling I am writing one table-driven test instead of four near-identical ones, each case under `SCOPED_TRACE`. The cases are Escape, a right press, a right press in the middle of a left drag, and `windowHandle()->close()`. That last one is what the window manager's close button or Alt+F4 actually delivers, which differs from calling `QWidget::close`. The drag case matters because the tracking state must not swallow the cancel. For each case I assert three things. The main window becomes visible again. Its content still reads "KEEP THIS", so a cancel is never treated as an empty recognition. The capture window is gone. Holding the capture window in a `QPointer` shows that `WA_DeleteOnClose` really deleted it, not just hid it. No dialog messages may appear across all cases.

The run-directory test is subtle. The decoder library is loaded from the run directory on first use, so I call `RecognizeFile` once before pointing the run directory at `/proc/qrtool-run`, where nobody can write. Capture then has to succeed anyway, which means the region's picture must go somewhere private rather than into the run directory. I restore the real run directory before the expectations so that a failed expectation cannot leak into later tests. I also check that `privateTempFolder()` is empty afterwards and that no messages were raised.

The second-screen test only makes sense with two monitors. It skips unless a non-primary screen exists and points at `two-monitors.sh`. On such a setup I show a symbol offset from the second screen's top-left and drag around it in global coordinates. Besides expecting the recognised text, I assert that `capture->frozen()` has the size of the union of every screen's device rectangle. That catches a regression back to grabbing the primary screen alone.

Every test skips cleanly when there is no X screen.